The internal-form text writer loses precision: it writes a fixed, short number of significant digits, so a value such as the zenith π/2 does not read back to the same Real it came from. I want every value written with just the digits needed to read back exactly. Short values must stay short ("1.5" stays "1.5"), and the existing rules for tiny values and unwritable rows must still hold.

The writer for the internal form currently rounds to about 14 significant digits. The TinyValuesAreWrittenAsZeroAndUnwritableRowsFail test expects "1.5707963267949" for the 100-gon zenith. Real is long double and carries more digits than that, so a save-and-read cycle gives a slightly different number. Always printing the type's maximum digits would round-trip, but it would also turn plain inputs into long tails. I think the right output is the shortest text that reads back to the same value. That keeps 1.5 and 1.6 as they are and expands π/2 to 1.5707963267948966191.

A consequence is that the test fixtures must build their values from long double literals. A double literal like 1.6, widened to Real, is a different number from 1.6L, and its shortest exact text would be long. So test::Row calls here and in SmallNetwork need the L suffix. Plain zero and integer arguments can stay as they are. Values below the tiny threshold must still be written as "0", and an infinite zenith must still make writing fail. The test should pin the exact text of the zenith and check that ReadVnitrniForma accepts the result. I probably also need to check other writers that share the same formatting helper.